Only one copy of the program should ever work on a database. Today the guard against a second start is per user and tied to the runtime folder. A start from a terminal whose environment gives a different runtime folder than the desktop's therefore gets past it. Two programs can then have the same database file open at once. What is wanted is that such a second start, on meeting the running program at the database, stops there and leaves the database alone, showing its message. A test should keep this behaviour fixed.

The program test file already has a Program helper that starts the binary with a given runtime folder and output file. It can tell whether the program started, whether it holds the per-user lock in its runtime folder within some time, whether it still runs, and its status. The existing test covers a second start in the same runtime folder, which ends silently, and a start after a killed one. Nothing covers a start whose runtime folder differs. In that case the per-user guard lets it through, and it is the database itself that has to turn it away.

To pin that down from outside, I need two new observations on a running program. The first is whether it holds a flock on a given file within a time limit, which I can poll with the existing HoldsFlock(pid_, file), giving up early if the program has ended. The second is whether it has a given file open at any moment within a time limit. For that I walk /proc/<pid>/fd and compare each symlink target against the file. I use the error_code overloads of std::filesystem so that an fd closing mid-walk, or the process going away, is not a throw. Both helpers poll every 20 ms up to a deadline, much like the existing waiting helpers. This needs <filesystem>.

The database path comes from SERVIORA_PROGRAM's folder plus database/database.mdb. I pass it through canonical, because /proc's fd links are resolved paths and a string compare would otherwise miss. The lock file is taken to be the database path with ".lock" appended. I should check that this matches where the program actually takes its flock on the database.

The test starts the first program with one runtime folder. It waits until that program holds the flock on the lock file, showing its output on failure, and until it opens the database. Then it starts a second program with another runtime folder and requires that it takes the per-user lock there, which proves it got past that guard. It then expects the second program not to open the database within 10 seconds, and expects it still to be running, because it waits on a message box that no one answers in the test. Only an absence can be measured here, so the 10-second window is a judgement call: long enough to catch a regression, short enough for the suite. The other changes in this work, flock-based exclusive handles in FileCreate/FileOpen, are what make the second start fail to open the database. They have their own test of cross-process flock behaviour.